When a tool's handler set leaves some slots empty (for example, it clears the left-button or finish handler), dispatching those events breaks instead of being ignored. An empty slot should simply do nothing, exactly like a slot the tool never set, so tools can register only the events they care about.

Today CToolDispatch::SetHandlers stores the ToolHandlers for a mode exactly as given, after checking mode against kToolModeCount. A default-constructed ToolHandlers apparently has do-nothing callables in every slot. But a caller who assigns nullptr to a slot stores a truly empty callable. The slots are probably std::function, so calling an empty one from the dispatch paths would throw rather than do nothing. I could guard every call site, but there are many slots and several entry points: pointer down, up, move, double-click, key, overlay paint, finish and cancel drag. Missing one guard would bring the problem back.

Instead, I'll normalise once in SetHandlers. I'll take a fresh default ToolHandlers and copy its callable into any slot that is empty. Then Handlers() always returns something that can be called. Out-of-range modes are still ignored. The test should install a handler set for kToolModePen with leftDown, leftUp and finish cleared and only rightDown logging. It should drive a left press and release, Finish, and then a right press. The log should hold only "right 2,2", which shows the empty slots were silent and the dispatcher kept working afterwards.